The threading notes in the pipeline header no longer match how it runs. Who writes the calibration block, and what a window may do while handling a calibration reply, are stated wrongly. Implementers need accurate notes so they neither race on the block nor block or send from a reader thread.

The note on `PipelineState::calibration` says the read-back writes it and the decoder reads it, both on the one reader thread of a single-channel frame. As I understand the current flow, the read-back fills the block on the control thread, and only after that does `calibrationValid` switch the mapping on. The atomic flag is what orders the write before the decoder's reads, so the note should say that. Otherwise a reader could assume it needs no ordering at all, or add a lock around the block.

The `HandleCalibrationReply` note says the call comes on a reader thread that holds the route lock. I should check that this still holds. The point for implementers is narrower anyway: copy the report and return, never wait for the user interface, and never send from that thread. Neither type changes, only the notes. Tests cover behaviour, not comments.